Opening a shared TM currently means typing one whole PostgreSQL address into a text box that starts as "postgresql://", with the TM's name written as tm= and any odd characters percent-encoded by hand. That is easy to get wrong and hard to read. Users should instead fill in the connection in parts: server, port, database, user name, TM name, and other settings. They should see the address those parts make as they type, and be stopped if no TM name is given. The next time, the dialog should start from the shared TM that was opened last.

Today OnFileOpenShared builds a wxTextEntryDialog with the "Open Shared TM" title and a prompt that teaches the postgresql://server/database?tm=NAME form. It then strips blanks from the answer and opens it if anything is left. The GUI test pins exactly that. It expects the prefilled "postgresql://", types a padded address, and checks that the document receives the trimmed address and that the frame title shows it. The work of building a valid URI, including encoding spaces, slashes in a socket path, or characters like & and = in a TM name, falls on the user.

I am replacing the text entry with a CSharedTmDlg that has separate fields under new IDC_SHARED_* ids and a read-only address field. The dialog composes the address through an address-composition helper in the shared TM address code, which is the part that knows libpq's rules. It fills in m_address when TransferDataFromWindow succeeds. I would rather not keep a free-form address box with extra parsing bolted on. Composing from parts is the only way to get encoding right for values like "caf\xC3\xA9 menu", "/run/postgresql" or "o'brien@corp". I also want the parts to split back out, so the dialog can be seeded from an existing address. For that seed, LastSharedTm walks the recent file list and returns the first entry that IsSharedTmAddress accepts. The prompt string loses the address syntax and keeps only the note that no password is stored.

The edge cases are these. Blanks around each part must be trimmed, which the old Strip on the whole string used to do. An empty server means the local computer, which gives "postgresql:///?tm=mine". An IPv6 host needs brackets, and a path-like server has to move to host=. An empty TM name must not close the dialog, and it gets its own message. Labels and hints need new IDS_SHARED_* strings.

In this test I want the dialog opened with no previous shared TM, so server, database and TM name start empty. The test types " db.example.com", "team " and " software ", with stray blanks, and returns OK only if the transfer validates. The document should then receive "postgresql://db.example.com/team?tm=software", and the frame title should show it. Other tests cover the live address preview, the reopen seeding, and the round trip through libpq.